The picture viewer dialog decodes its pictures into one process-wide cache. Which cache it uses is hidden from whoever opens it. Tests and benchmarks have to clear that global to force fresh decodes. I want the viewer to use the same cache as the main window's picture area, supplied explicitly by whoever opens it, so a run's memory is owned in one place and can be isolated.

Today F_gensun builds its picture_loader with only the dialog as parent. The loader then presumably reaches a shared singleton cache, the same way the import dialog used to call thumbnail_cache::shared(). That global makes every window share state nobody owns. The benchmark has to call picture_cache::shared().clear() to get a cold decode. I'll have the constructor take a pictures::picture_cache& and pass it into picture_loader. That matches how F_kinyu now takes picture_caches and F_torikomi takes a thumbnail_cache.

In the header a forward declaration of picture_cache is enough, since the cache is only handed through by reference. The reference has to outlive the dialog. Callers own the cache at the run level, for example a picture_caches in main or in the test. The main window's code that opens the viewer probably needs to pass its decoded cache, so that still needs a look. A test can give the viewer a fresh, empty picture_cache and check that stepping decodes each picture and doesn't hit stale entries.